The track bar misbehaves when its range spans most of the integers. With a minimum near INT_MIN and a maximum near INT_MAX, placing the thumb or dragging it overflows, so the thumb lands in the wrong place and the dragged value can be wrong. The program never uses such ranges, but a control should give defined results for any range and width it accepts. The wanted outcome: for empty, inverted or huge ranges and for tiny or zero widths, the thumb stays on the bar and a dragged position stays inside the range.

In PlaceThumb the thumb centre is half plus the position offset scaled by travel over the range. The code casts FPosition - FMin to long long, but only after the subtraction has already run in int. The divisor FMax - FMin is also computed in int. With INT_MIN and INT_MAX both overflow. MouseMove has the same fault: it computes FMax - FMin in int before widening, so the value it derives from the thumb can wrap, and the later clamp against FMin and FMax then compares a garbage number.

The fix is to widen each operand before subtracting. I will build the range as a long long from FMax and FMin, and the offset from FPosition and FMin. MouseMove will keep value as a long long all the way through the bound check, and narrow it to int only when storing it into FPosition. At that point it is known to lie between FMin and FMax, so the cast is lossless. Using unsigned arithmetic or clamping the range instead would change results for ordinary ranges. Sixty-four bits simply holds every difference of two ints.

The test should run through a set of degenerate cases: an empty range, widths at, below and equal to zero against the thumb, the full integer range, and a minimum above the maximum. For each one it sets extreme positions, drags past both ends, checks the thumb centre lies within 0 and max(5, width), and checks that Position lies in the range when min ≤ max. It should also paint. I still need to check how the existing early return to half and the travel ≤ 0 branch handle an inverted range. Finally, the test pins exact numbers for a 172-wide bar over the full range: 167 at INT_MAX and 5 + 81 at zero.